Each clip item on a picture or sound track is allocated separately on the heap. A large composition has many of them, so building an interchange spends real time in the allocator and spreads the items across memory. I want every clip item of a track that belongs to an interchange to come from memory the interchange owns and releases in one go. Tracks built on their own, as tests do, must keep working as today, and tests that hand in heap-made items must not need rewriting. Nothing read or written may change.

Today the track holds its clip items as a vector of std::unique_ptr<FCClipItemBase>. The two concrete tracks fill it through CreateClipItem, which calls std::make_unique for an FCAudioClipItem or an FCVideoClipItem. So each source clip in a slot costs one heap allocation and one delete. The track already knows its sequence through owner, and the sequence probably knows its interchange through its own owner. That chain gives me a place to hang a shared arena.

With a default-deleting unique_ptr I cannot hand out memory from a std::pmr::memory_resource, because delete on that memory is wrong. I could store clip items by value in a pmr container, but they are polymorphic (the report code uses dynamic_cast to FCVideoClipItem), so that is out. Instead I keep unique ownership and give it a deleter that knows where the item came from. An arena item only has its destructor run; the interchange frees the bytes when it frees the arena. Any other item is deleted as usual. The deleter carries just a flag, because the arena memory is never handed back piece by piece. The destructor call goes through FCClipItemBase, so I need to confirm that its destructor is virtual. The deleter is declared next to FCClipItemBase, which means this header has to include that header instead of forward-declaring the class.

A template helper on the track does the allocation. It looks up the arena through owner and then owner->owner, and falls back to plain new when either link is null. That covers tracks built alone in tests. If a constructor throws after the arena has allocated, those bytes stay in the arena until the interchange frees it. That is acceptable and needs only a comment. The deleter also has to convert implicitly from std::default_delete. Otherwise tests and hand-built tracks that push std::make_unique results into clipItems would stop compiling.

Changing the element type touches every loop written against std::unique_ptr<FCClipItemBase>. That includes NumberItems, the track writer and the sequence report, and probably more that I should find by searching. The interchange has to expose the arena, and its members have to be ordered so the arena outlives every track and the clip items in it. That destruction order needs a look. Beyond the clip items, nothing in this header's interface changes.

Tests should cover four things. A track with no owner, or with an owner sequence that has no interchange, gets heap items and frees them cleanly. A track under an interchange gets arena items whose destructors really run, which I can check by watching a shared_ptr source clip's use count drop. A std::make_unique item can still be moved into clipItems. Finally, written output and the counts in the sequence report stay exactly as they were for the same input.